A privacy-list key that begins with a quote or contains a line break, and that is not valid UTF-8, does not survive a save and re-read. The list should read back exactly the keys it was written with, including such hand-written lines that parse keeps as raw keys.

Today `FolderNotePrivacy::format` quotes a key as JSON whenever it holds a CR or LF or starts with a double quote, and writes every other key bare. `parse` already accepts a line that opens with a quote but fails to parse as JSON, and keeps it as a key as it stands. If that line is also not UTF-8, quoting it with `json::dumpJson` probably fails or changes the bytes, so the key cannot round-trip. I make quoting depend on `isWellFormedUtf8(key)` as well, from base/utf8.h, and write a non-UTF-8 key out unchanged, the way it was read. I keep the existing quoting rule otherwise rather than inventing an escape format.

One edge case stays open. A non-UTF-8 key that contains a line break still cannot be written faithfully. That case probably needs a look separately. The test should take a quote-led, non-JSON, non-UTF-8 line through parse, check it comes back as a key, and check that parse(format(keys)) equals keys.